The library is now built with its own symbols hidden by default, so with GCC or Clang the public API functions declared in this header (ChangeWindowMode, the sound functions and the rest) are no longer exported. Programs linking against the shared library fail to resolve them. The public declarations need to stay visible.

This header declares the whole public API inside an extern "C" block. It spans start-up settings such as ChangeWindowMode through to sound functions such as DeleteAllSounds. Nothing in it says anything about symbol visibility. Once the library is compiled with default-hidden visibility, probably via -fvisibility=hidden in the build, every one of these functions gets hidden too. The shared object then exports nothing users can call. Marking each of the several hundred declarations with an attribute or export macro would work, but it is noisy and easy to forget when new functions are added. Wrapping the whole declaration region in a GCC visibility push(default)/pop pair covers everything at once, and new declarations between the two points inherit it automatically.

I guard the pragmas with __GNUC__ so other compilers, MSVC in particular, ignore them. Clang defines __GNUC__ and honours the pragma. The push comes after extern "C" opens and the pop before it closes, so the region matches exactly. Internal sources must include this header so their definitions pick up default visibility. A test should check the symbol table of the built shared library, with nm -D or similar, for these API names, and that internal helpers stay hidden.